The WebAssembly host benchmarks cover three costs: a bare export call, a text round trip through the allocator and memory, and module loading. They do not measure a complete protocol call, which writes JSON5, passes it in, calls the module and reads the reply back. That end-to-end cost is what callers actually pay, so it should be measured too.

Right now the benchmark program times a call through the raw exports wrapper. One case sends the literal "null" through echo.send_command, and the loop over calls passes each result to bench::keep. Each case is reported as a median in nanoseconds per iteration. None of these cases goes through the higher-level Vorn wrapper from tarnwick_lib/vm/vorn.hpp, which probably does the JSON5 encoding and decoding around the export. I want a case that measures that whole path, so I can compare it against the raw export and text round trip numbers and see what the protocol layer costs on its own.

I will load the same ECHO_VORN module again, through Vorn::initialize. Then I will time vorn.send_command() with no arguments, using the same loop, call count and bench::keep pattern as the other cases so the numbers line up. I will report it as "vorn_send_command_call". The file's header comment also needs updating to list the new cost. I should check that the no-argument send_command really does a full write, call and read, not a cached or trivial path.